The ADO data control painter keeps its own copy of the scheme highlight colours (blue #316AC5, olive #93A070, system highlight for scheme 1) and its own half-to-even rounding for the arrow row. The same values are repeated in the combo box and text box painters, so a colour fix in one place can silently miss the others. The control should read the scheme colours and rounding from one shared source, and still look exactly as it does today.

Today cAdodc::SetButtonColor switches on ColorScheme. WindowsSystemColors returns SysHighlight, BlueTheme returns kBlueBase, OliveGreenTheme returns kOliveBase, and everything else returns kNeutralBase, which is black. That covers silver and any unknown number. These are the same border bases the combo box and text box painters hold in their own kBases tables. DrawArrows also calls std::lrint inline for the arrows' middle row, which repeats the rounding helper the combo box painter defines. I am moving the per-scheme border and disabled bases into one SchemeBaseColors lookup and RoundHalfEven into a shared header, and the data control should use both.

The catch is silver. Its shared border base is #7F9DB9, which is the text box border, but the data control's highlight washes black for silver. So I keep an explicit SilverTheme check that returns kNeutralBase and take .Border for every other scheme. For schemes outside 1 to 4, the shared lookup returns a default SchemeBase, which the header documents as black, so unknown numbers still get black. Scheme 1 still returns SysHighlight untranslated, as it does now. A test should check that SetButtonColor gives the same colour as before for schemes 1 to 4 and for 0 and 5. It should also check that the arrow row still rounds an exact half to the even row, for both even and odd H.